The command-line search cannot be told to open a new connection for every page. Today the only way is a hosts file with [network] reuse = 0. Users want a search option that forces per-page connections for one run. This matters when a site misbehaves on reused connections and editing the hosts files is inconvenient.

Today parseSearchOptions in this file handles bare switches such as --summary by setting a field and continuing. It then splits name=value arguments. Connection reuse is decided only by the hosts files that setUpSites loads into SiteHosts. I want a bare --new-connections switch that sets a bool on SearchOptions, placed beside the other bare switches before the name/value split. runSearchCommand then passes the bool into setUpSites. There it calls setReuseConnections(false) on the loaded hosts after they are read, so it wins over any [network] reuse value. I apply it at that point rather than writing a new hosts section or a per-worker switch, because SiteHosts already carries the setting and SiteDirectory is built from it. searchUsage needs a matching entry explaining the default of one connection per site.

Tests should check that the option defaults to false and that the switch parses even when it comes before the search term. An integration case should cover three setups: no [network] section keeps one connection across two pages, reuse = 0 gives separate connections, and reuse = 1 together with the flag also gives separate connections.